Converting a large toolchain log is slower than it should be. Logs run to hundreds of megabytes of short lines, and today every line gets its own byte search, the whole buffer is rewritten up front to fold CR LF pairs, and every line is handed to the message dispatcher, even though only lines containing "ctc", "ltc", "cptc" or "No valid license found" can change the output. Reading should be close to free for lines that cannot matter. Line splitting, the "cptc" join, the 0x1A cut-off and CR handling must give exactly the same lines as now.

Today `BuildLineQueue` cuts the text at the first 0x1A and runs `FoldCrLf` over the whole buffer, using `memchr` and `memmove` to drop each CR that comes right before an LF. It then finds each "cptc" outside a continuation line with `FindJoinMarker`, which looks for 'p' and checks the bytes around it, and joins that line to the next by turning the LF into a blank. `PopLine` then calls `memchr` once per line. The caller dispatches every line it gets, and the dispatcher probably searches for the marker texts again.

For short lines, that is a library call per line, a full rewrite of the buffer before the first line is ready, and a dispatch for every line. Most lines hold no marker text at all, so most of that work is wasted.

My plan is to scan 64 bytes at a time. `MaskBytes` gives one bit per byte for LF, 't', 'c' and 'N'. A 't' followed by a 'c' is the pair that "ctc", "ltc" and "cptc" all contain, and 'N' starts the licence notice. A line with neither cannot hold any marker. It also cannot hold "cptc", so it takes no continuation. `SkipUnmarkedLines` can therefore jump to the start of the line that holds the first candidate, using the last LF before it. The queue caches the masks of the last chunk it looked at, because one chunk is often shared by consecutive lines. I am dropping the up-front CR LF fold and handling CR at the line end instead, so nothing is rewritten ahead of time. The cost of that shows up at joins. If the first part ends in a plain LF, I keep the old single-byte rewrite. If it ends in CR LF, the parts are no longer adjacent, so I copy them into the reused `joined` buffer. Joins should be rare, so the copy is cheap overall.

There are several edge cases. The 'c' after a chunk's last byte lies in the next chunk, so `TcPairs` peeks at that byte. A pair cannot span an LF, since 't' must be directly followed by 'c'. A 't' at the line start has no letter before it on this line, so it is skipped. For "cptc", the 'c' two bytes back must still lie within the line. Only bits before the line's LF count. A CR before the LF is excluded from the content but not from the scan, and that is harmless because no marker contains CR. The licence notice can be split across the two parts of a join, so a joined line is rescanned with `FindMarkers`. An empty text must still give one empty line, and a trailing LF must still give a final empty line; `HasLines` and `kDrained` keep both true.

Several other places must change with this. The header needs `LineMarkers`, the new `LineQueue` fields, and a weaker lifetime promise: a line is valid only until the next line is taken, because `joined` is reused. The new mask header and its implementation have to be added. `Run` should switch to `PopMarkedLine` and pass the markers on, which means `DispatchLine` must accept them; its matching still needs a look. I will keep the two-argument `PopLine` for existing callers.

A test should compare `PopLine` against a plain getline-style reading of the same rules on many random logs. Those logs should include CR, CR LF, NUL, 0xFF, 0x1A, partial marker pieces, and filler that pushes pieces across 64-byte boundaries. It should also check that `PopMarkedLine` yields exactly the reference lines that carry at least one marker, with the same text and the same flags.